The recording's live state, such as the stop flag, read patience, receive buffer, raw file and current reading, sits in the window's general settings next to the user's choices. It should live in its own recording object that works without a window, so it can be driven and measured headlessly. Small programs and tests that read it need to follow.

Today this latency-measuring program drives MainWindow. It sets the logger model, fuel type and COM port on the AppState it gets from window.state(). After starting with Command1_Click(0), it reads st.stopFlag to decide whether to wait for the remaining latencies and whether a recording is still running. That flag is not a user setting, and it is moving into RecordingState, which the recorder owns. So AppState keeps what the user chose, and the window hands out the recording through window.recording().

Here I take a RecordingState reference rs once, right after StartUp, the same way st is taken. I point both stopFlag reads at it and leave the settings writes on st, since loggerModel, fuelType and comPorts stay in AppState. The code now needs the recorder header for the type. I'm not duplicating the flag in both places, because the two copies could drift apart. The other benchmarks and the tests that read stopFlag, rawFile, pollBudget or currentReading need the same switch. The tests should still show stopFlag going from 0 to 1 when the line drops or an export stops the recording.